The terminal takes received bytes from the serial port one at a time, and it writes them to the screen one cell at a time. A large burst, such as a fast download or a pasted block, is therefore slow to show. Received data should be taken and displayed in whole runs, while keeping the same byte-by-byte behaviour.

Right now the port hands out bytes only through ReadByte. That fills LineBuffer from ReadPacket when it is empty and pops one byte per call. A packet read with an error stays in LineBuffer for the next call. The relay loop pays one call per received byte. I want a ReadRun on TBlockSerial that follows ReadByte's rules: the LinesNotReady check, SetError(0), refilling from ReadPacket only when the buffer is empty, and RaiseIfError. The difference is that it returns up to `limit` bytes as a view from ReceiveBuffer's new TakeFront. I take nothing when LastErrorCode is set, so a packet that arrived with an error waits for the next call, just as it does in ReadByte.

Returning a string_view avoids copying, but the view is valid only until LineBuffer changes. The header has to say so, and callers must use the run before reading again. In the STC sync phase the caller asks for a limit of one byte, so the sync logic still sees each 0x00 byte on its own. I make the method virtual, like ReadByte, so test doubles can override it. Tests should check three things. A limit smaller than the buffer leaves the rest of the bytes for later. An empty result comes with a nonzero LastErrorCode. An error packet is kept for the next call.